The helper that maps a guest path to a host path always does two jobs at once. It translates the name, and it also resolves the name's letter case against what is on disk. Any caller that only needs the literal translation still pays for the case lookup and gets a path whose case may have been rewritten. Plain translation should be available without case resolution. Every file operation that depends on case-insensitive lookup must behave exactly as it does today: attribute queries, opening, creating, moving, removing, comparing, changing directory and directory search.

Right now `posix::hostPath` does three things. It converts the incoming path, rejects an invalid name by setting last error 123 (ERROR_INVALID_NAME) and returning false, and on success calls `resolveCase(out)` before returning true. These functions in this file go through it: `attributesOf`, `openStream`, `createDirectory`, `canOpenExisting`, `createNewFile`, `moveFile`, `removeFile`, `sameFile` and `changeDirectory`. `FileSearch` does the same for its directory part. So each of them gets a host path whose case has already been matched against existing entries.

The trouble is that case resolution is built into the only translation function. A caller that wants just the mechanical mapping, with no disk lookup and no rewritten case, has nothing to call. I'll split the helper. `hostPath` keeps the conversion and the invalid-name check and stops there. A new `findPath` calls `hostPath` and, only if that succeeds, runs `resolveCase`. Failure handling stays the same, because `findPath` returns false whenever `hostPath` does, and the error that `hostPath` set is left in place.

I could instead add a flag parameter to `hostPath`. That would mean touching every call site anyway, and a bare boolean at each call says little about intent. Two named functions make the choice clear where it is made. Keeping the name `hostPath` for the narrower meaning fits the name: it produces a host path and nothing more. The price is that every current caller that relies on case resolution has to move to `findPath`. Otherwise it would quietly lose case-insensitive lookup and start failing on names that differ only in case.

That is why this file's `using posix::hostPath;` becomes `using posix::findPath;` and every call switches. `FileSearch` switches to `posix::findPath` too. I am deliberately keeping case resolution for operations that name something that may not exist yet, such as the `createNewFile`, `createDirectory` and `moveFile` destinations, so their behavior does not change here. The empty-host handling in `attributesOf` and `changeDirectory` also stays as it is. Any other caller of `hostPath` elsewhere in the project still needs a look, to decide whether it wants the literal translation or should move to `findPath`. That review is probably where the split pays off.

Tests should pin down that nothing regresses. Opening, stat-ing, removing, renaming and searching a file through a differently cased name must still find the existing entry. An invalid name must still fail with error 123 from both helpers. A separate test should check that `hostPath` alone no longer alters the case of its result, while `findPath` still does.